When SetVolume gets an integer argument too wide for its 16-bit type, the writer can truncate it to a small value that falls inside the allowed range and then write it. A value like 65586 should be refused with E_INVALIDARG before any header is written, just as other invalid values are.

The writing test already lists values that have to stop the write before any header: 101 for the third SetVolume argument, an array that is not zero-based, a control character. Each is expected to fail with E_INVALIDARG. None of them covers a value that passes the range check only after it has been narrowed. 65586 narrowed to 16 bits is 50, which lies inside the range. If the check runs on the narrowed value, or the narrowing wraps without any overflow test, the request goes out with 50 in it. The range check should see the value as the caller wrote it.

The fix probably belongs in the shared value-formatting path. The helper test for FormatStateVariableValue gets the matching case: V_i1 with 65540, which would become 4 in 8 bits, plus a V_date outside the years 100 to 9999. The fix should reject out-of-width values there, not patch each caller. Here I add one case to the table. It checks that SetVolume with 65586 returns E_INVALIDARG and that nothing is written.